PathArrays needs an index_from_point() method. It takes an array of query points, of any shape ending in 2, plus an optional epsilon, and returns the matching path indices as a signed int64 NumPy array in the query's shape. Today the exporter can only hand back float64 or uint64 memory, so signed index results cannot be returned without copying them.

Today MemoryOwner holds either a PyRef or a result vector of double or uint64_t. The Element enum knows only Float64 and UInt64. The exporter picks the buffer format with a two-way ternary. index_from_points probably yields signed indices, likely with a negative value for "not found", so a uint64 buffer would read wrong. It should export as int64 instead, taking over the vector without a copy. The plan is to add std::vector<std::int64_t> as a MemoryOwner alternative and Int64 to Element. I would rather do that than convert to double or reinterpret the vector as uint64.

Elsewhere, the ternary becomes a switch in format_of that maps Int64 to "l" or "q", depending on whether int64_t is long. The itemsize static_assert also has to cover int64_t. Then an owning_array overload for int64 vectors is needed, and a reshaped helper that restores the query shape. Tests should pin down that the dtype is int64, including negative values. They should also check an empty result and a multi-dimensional query shape.